Splitting only works on a named file whose size is known before the first piece is written. There is no way to split data arriving on a pipe or standard input, such as the output of an archiver, without first saving it to disk. The splitter should also accept a stream whose length is known only when it ends.

The pieces must come out byte for byte as they would from a file with the same contents, and so must the optional sums file. The existing refusals must still apply: a name that is too short, input that is already a piece, input too short for two pieces, more pieces than the format allows, and a piece name held by an unrelated file that the user declines to replace. Any refusal must leave no pieces behind.

Today `Splitter::Run` starts from a file of known length. It can work out the piece count, and so each piece's header, before writing anything. It feeds that header into `m_PieceHash` as the piece starts and streams the data through a watcher. With a pipe none of that holds. The count is unknown until the last byte, so no header can be built while writing, and each piece's sum covers its header, so the sums cannot be computed on the fly either. Names also cannot all be checked up front, because I don't know how many there will be.

So I'll add a second entry point that reads the stream in chunks of whole blocks, 50 times `BlockSize`. Each chunk goes through the same `SplitCursor` one block at a time, which places the cuts exactly where a file's would fall. Each piece starts with `PieceHeaderSize` zero bytes as a placeholder. When `Step.ClosesPiece` is set, I write the part of the chunk up to `IntoCurrent`, close the piece and start the next.

Once the stream ends, the count is `m_Done / PieceSize + 1`, and I can build every header. For sums I re-read each written piece past its placeholder, hashing the real header followed by the rest. That needs a way to reopen a written piece and confirm it is the same file. The platform layers need such a read-back, plus a read into a caller's buffer so chunks aren't reallocated on every call. On Windows, a broken pipe has to count as end of input. The whole-input hash for the sums file is fed chunk by chunk as the data is read.

Refusals follow the file path as closely as the stream allows. Magic in the first chunk's header means the input is already a piece. Whether `ReadPieceHeader` copes with a first chunk shorter than a header still needs a look. Reaching `MaxPieceCount` when a piece closes means too many pieces. After the end, `m_Done` not greater than `PieceSize` means too small.

Name clashes are checked as each piece is created through `CreateBeside`. If the target already exists and its header doesn't carry this split's name tail, I record it in the survey and ask once through `MayReplace`. On No, I abandon everything written. A foreign set's tail is added to `m_StaleTails` so `RemoveStalePieces` can clear leftovers afterwards. The first piece is made as `Temporary` and later ones as `TargetWhenFree`, matching the commit order the file path seems to use. Pieces get 0666 under the umask, since a stream has no permissions to copy. Progress is reported with a zero total because the whole is unknown. Chunks end whenever the read returns less than asked. That relies on the read looping until full or end of input. An input that is an exact multiple of the chunk size simply ends with an empty read.

The try/catch that abandons and reports on failure in `SplitFileInto` should be shared rather than copied. I'll move it into a small template taking the body, used by both the file and stream entry points.

Tests should check that splitting a stream produces the same pieces and sums file as splitting a file with the same bytes, including inputs that end exactly on a block or a piece boundary. They should cover refusal when the input is exactly `PieceSize` long, the piece-count limit, and a first block that is already a piece. They should also cover a foreign file at a middle piece's name, with both Yes and No. After every refusal, no piece and no sums file may remain.